The rules binding source, along with several other binding and engine sources, does not match what the project's C++ formatter produces. Some lines run past the column limit, such as the `without_lock` calls in `resolve_py` and `paramodulate_py` and the loop body in `factor_py`. Other lines are wrapped by hand in ways the formatter would undo. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change to behaviour, docstrings or repr output.

The binding code is correct, but its layout drifts from the formatter's output in two directions. Some statements are too long for the column limit. The `without_lock` lambda calls in `resolve_py` and `paramodulate_py` are examples, as are the `for` loop in `factor_py` that packs its whole `out.append` onto one line and the one-line `match` member of `PythonTemplateHost`. Other statements were broken by hand where the formatter would join or split them differently. `rule_text` ends its concatenation with a lone `")"` on its own line. The two `make_rule` appends in `resolution_rules` wrap inside the argument list. The `m.doc()` assignment keeps its string on the same line as the `=`.

The likely cause is that these functions were written or edited without running the formatter, so each file carries a mix of styles. A formatter pass over a file touched for a real reason would then bury the real edit under whitespace noise. A pure formatting step now keeps later reviews clean.

I will run the project's formatter over the whole file, not fix the worst lines by hand. Hand fixes would only reach lines I happen to notice, and the next formatter run would rewrite them anyway. Wrapping regions in format-off markers would freeze the inconsistency in place. I will also accept some layouts I would not choose myself. When a lambda is a middle argument, as in the `m.def` calls for `get_resolution_rules` and `get_reconstruction_rules`, the formatter breaks straight after `m.def(` and indents the arguments. The `bind_record` call for `InferenceRule` gets the same style, with the constructor lambda on its own indented block. Fighting that would mean changing the configuration, which is a separate decision. The same pass probably touches the engine header with the `Rule` enum and `StoredClause`, the prefix, matrix and LJT bindings, and a `using` declaration order. I will treat those the same way and not retouch anything by hand.

The main edge case is string literals. The docstring passed to `m.doc()` is two adjacent literals. The formatter moves the break but does not merge or split the literals, so the module docstring text stays identical. The repr built in `rule_text` concatenates the same pieces in the same order, only on fewer lines. Reflowed trailing comments, such as the alignment in `StoredClause` or the widened gap after `py::list top;` in the LJT binding, only change whitespace. Enumerators listed one per line keep their order, so the underlying values of `Rule` stay the same.

Nothing else needs a semantic change. No signatures, argument names, defaults or registrations move. Each `py::arg` name, each docstring and each `make_rule` name and description stays as it is. Still, I should check that the build compiles cleanly afterwards. The `m.def` calls with capturing lambdas are easy to mis-edit if anyone touches them by hand later.

A test should show that the formatter's check mode reports nothing on these files, so the drift cannot come back unnoticed. On the Python side the existing tests should pass unchanged. A quick check that the `InferenceRule` repr keeps the form `InferenceRule(name=..., description=..., rule_type=..., apply=...)` and that `get_resolution_rules()` still returns BinaryResolution, Factoring and Paramodulation in that order would confirm that the reflow changed layout only.